The HLS downloader handles several kinds of real playlists badly. A live stream gets downloaded as whatever segments exist at that moment, which leaves a useless fragment. Segments marked as missing are requested anyway. Discontinuity boundaries are thrown away. If the best variant's playlist cannot be fetched, the whole task fails even though other variants would work. Audio muxed into the variant, or an audio-only variant, is not recognised. The header should carry what the downloader needs to detect live playlists, gaps and discontinuity runs, to try variants in order of preference, and to pick the right audio rendition even when it has no URI of its own.

Today the header's HlsSegment records a segment's key and map, but nothing about EXT-X-DISCONTINUITY or EXT-X-GAP. HlsPlaylist knows whether the text is HLS and whether it is a master playlist. It does not record EXT-X-ENDLIST, EXT-X-PLAYLIST-TYPE or EXT-X-TARGETDURATION, so nothing can tell a live playlist from a finished one. ChooseVariant returns only the single best index, so a caller has no next choice when that variant fails. ChooseAudioRendition skips renditions without a URI. That makes a muxed DEFAULT=YES rendition invisible, and the caller may fetch a separate audio track that the variant already carries.

I add two fields to HlsSegment: a 31-bit discontinuity count and a 1-bit gap flag. They share a word so the struct grows by one word rather than two, since the segment vector can be long. The reader stops counting at 0x7FFFFFFF, so any later segments stay in the last run. I prefer a per-segment count over a list of boundary positions because it makes a run a plain equality test. The gap flag is set by EXT-X-GAP and cleared after the next URI line, so it applies only to the segment that follows the tag. The playlist gets endList, playlistType and hasTargetDuration. IsLivePlaylist needs all of these: a bare list of lines with #EXTM3U but no target duration must not count as live, and neither must a playlist whose PLAYLIST-TYPE is VOD. An EVENT playlist without ENDLIST is still growing, so it counts as live.

For variants I expose VariantsByPreference: bandwidth first, then width times height, then playlist order. ChooseVariant becomes its first element, so the two functions cannot disagree. HlsVariant gains codecs. IsAudioOnlyVariant splits CODECS on commas, trims each entry, and compares the part before the first dot against a fixed list of audio sample-entry names. It returns false when CODECS is absent or names any non-audio format, so a variant that does not declare its codecs is never treated as audio-only. ChooseAudioRendition now considers every AUDIO rendition in the group, with or without a URI. A chosen rendition with no URI means the audio is in the variant's own stream. The analysis code has to handle that case, along with the new task words for live streams, failed playlists and gaps. The analysis header and the status constants are changing together with this one.

Tests should check several things. The discontinuity count goes up across tags, and gap applies to exactly one segment. A playlist with ENDLIST, or of type VOD, is not live; one with a target duration and neither of those is. A tie in bandwidth is broken by resolution and then by playlist order. CODECS "mp4a.40.2" is audio-only, while "avc1…,mp4a…" or an empty CODECS is not. A URI-less DEFAULT=YES rendition is chosen over an earlier rendition that has a URI.